The list-adding tests still use the old header locations and the old class names. Elsewhere in the code, headers such as ProductProfile.h and UserSettings.h now sit under a shared base area instead of core/ and platform/. The grid and model classes have also lost their "c" prefix, so cItemsGrid is now ItemsGrid and cItemsModel is now ItemsModel. Until the tests catch up, they do not build against the reorganized tree. The tests should compile and check exactly the same behaviour as before, using the current locations and names.

This test file includes "core/ProductProfile.h" and "platform/UserSettings.h". Its cases for adding video files, cancelling partway through a batch, and adding from local files build a cItemsGrid, and the first of them reads cells through a const cItemsModel reference. The grid's own header now declares class ItemsGrid, whose model() returns ItemsModel. The neighbouring sources include "base/ProductProfile.h" and "base/UserSettings.h". So the old names and paths in this test are left over from the reorganization, and the file probably fails to compile as it stands.

The fix is mechanical. I point the two includes at base/ and swap every cItemsGrid for ItemsGrid and cItemsModel for ItemsModel. That covers the grid in each test case, the second grid used to reload the saved list, and the const model reference. I could add compatibility typedefs or forwarding headers at the old paths so the tests stay as they are. But the other tests that change alongside this one are simply updated, and keeping aliases would leave two names for one class. I want a single vocabulary across the tree.

Some things do not need to change, and some still need a look. The includes "lists/ItemsGrid.h", "lists/ui/frmStat.h", "options/OptionsRecord.h" and the support helpers keep their paths, judging by their use elsewhere. AddVideoFilesToList and AddFromLocalFiles take the grid by pointer, so they pick up the new type through their declarations. I still need to check that their headers were updated to ItemsGrid. ItemCol, ItemIcon and the MsgAnswer values are not renamed in anything I'm touching, so those stay. Nothing about grid.sListFile, Rows() or LoadListFile changes.

The assertions should stay exactly as they are, because the point is that behaviour does not move. The tests should keep pinning down four things. A single added file gets the Marked and Video icons and its file name in the File column. The empty file is handled as it was before. Cancelling after the first of five files leaves one row, and that row survives a reload into a fresh ItemsGrid, with files[0] in the Source column. Cancelling the local-files dialog adds nothing, and the question text is still "Add all supported media files". If these tests compile and pass unchanged, that confirms the rename is purely nominal.